The open-and-load-for-planner benchmark times more than it claims to. Its measurement is meant to cover opening the progress store, including the file's checks, plus the queries the planner runs to choose a card. At present it also counts tearing the store down again, with its checkpoint, which the program only does when it quits. That inflates the numbers and hides what the user actually waits for at startup.

Right now BM_OpenAndLoadForPlanner builds a progress::ProgressStore as a local inside the timed loop. Each iteration opens it, reads cards(), reviewsGradedAgainSince for the last 30 days, cardsIntroducedOn and settings(). The store is then destroyed at the end of the loop body, still inside the timed region. Destruction closes the store, and closing includes a checkpoint. That cost lands in every sample even though it isn't part of startup or planning.

To leave destruction out, I need to control exactly when it happens, so I'll hold the store in a std::unique_ptr created with make_unique, which needs the memory header. After the planner queries I'll pause timing, reset the pointer, and resume. Placing an extra scope around the store would also work, as long as the pause comes before the scope closes so the destructor runs while timing is paused. PauseTiming does add some overhead of its own, but that is small next to a checkpoint.

The skip-on-error path stays as it is. The counters for cards and again_30_days are unchanged too. I'll also update the comment so it says the closing is deliberately excluded.